Saving a list of titles binds every column of every title, including six whose values are the same for all titles: AREA, NO_BORDERO, TIP_COBRANCA and TIP_LOCALIZACAO '1', STATUS 'A' and BAIXA 'N'. Long lists should save with less per-title work, while each stored row stays exactly what the statement's text form would store.

Today the InsercaoMovimento constructor prepares the statement with all placeholders, 25 for Compra or 19 for ComPraca, and grava expects that many values for each title. Six of them never vary. I plan to write those six as literals in the prepared text and keep placeholders only for the others. The fixed columns sit at positions 0, 1, 3 and 4, then at 23 and 24 for Compra, or 16 and 18 for ComPraca. I get m_colunas by counting the placeholders that remain, not by hard-coding 19 and 13, so it cannot drift from the text. Every caller of grava then has to stop passing those six values, which still needs a look. The header comment must give the new counts. A test should check that a saved title matches the text form's row, and that a wrong count is still rejected if grava checks it, which I should confirm.

Data builds a fresh local QDateTime for every title, and each one costs a time-zone lookup. Titles in a list share only a few dates, so I keep the last date and its value in statics and rebuild only when the date changes. The isValid check covers the first call. Date 0 still maps to 30/12/1899 before the comparison, so it is cached like any other date.